Several GUI windows and dialogs each carry their own private copy of the same small routine for sending a value-less event to another module. The main window, the preferences dialog and the audio preferences dialog each have one, and the plug-in editor widget builds the event inline. The copies differ in argument order and naming, which makes calls easy to get wrong and the code harder to maintain. Every module should be able to send such an event from its own connection name and identifier. All existing call sites should behave exactly as they do now.

Today CZVNSoloRackMainWnd::SendEvent and CZVNPrefsDlg::SendEvent take (category, id, address). They look up GetController() and, if a controller exists, send a CZVNEvent built from zvnevent::kGuiConnection, GetId(), the address, the category and the id. CZVNAudioPrefsDlg::SendAudioEvent does the same with kAsioAddress and kAudioInterfaceEvent fixed. CZVNPlugInEditorWidget::CloseEditor builds the event inline, using GetName() as the address. These classes already reach GetController() and GetId(), so they probably derive from CZVNModule. That base class already has a SendConfigMessage overload that fills in connectionName_ and id_. The natural home for this helper is beside it.

I will add CZVNModule::SendEvent(address, category, id), taking std::string. It sends the event only when controller_ is set. Address comes first to match SendConfigMessage. Every call site then reorders its arguments, and the per-class copies and their declarations go away. CZVNEvent.h is no longer needed in the main window and the prefs dialog. I could keep SendAudioEvent as a thin wrapper, but one spelled-out call is clearer.

One point needs care. The old helpers hard-coded zvnevent::kGuiConnection, but the shared helper uses the module's connectionName_. I need to confirm that these GUI modules' connectionName_ really equals kGuiConnection, or the source of every event changes. There is a second difference: the old code checked GetController(), while the new one checks controller_ directly. These are probably the same, but I should verify. The `const char*` constants convert to std::string without trouble. Some other class may still pass the old argument order, and it would compile silently because all three parameters are strings, so I must review every caller. A test should check that a module sends an event whose connection, id, address, category and id fields are correct, and that nothing is sent when there is no controller.